The operator's hand (click, left click, set a value, choose a menu item, close a panel, tick the timer) is a set of separate methods on every back end. Each back end has to decide for itself whether a target exists and whether a typed value is acceptable, so the in-memory and Qt back ends can drift apart on error codes and value rules. Tests also reach the hand in two ways: through a fixture helper or through the back end directly. The core should judge every operator action once and report the same codes whichever back end runs. Back ends should only carry the action out. Tests should drive the hand one way.

Today the Backend interface declares six pure virtual methods: click, leftClick, setValue, chooseMenu, closeBox and tick. Each returns 0 or a negative UIE_* code. This test file reaches them through a hand() helper, and some callbacks call uir::backend()->leftClick or uir::backend()->tick directly. Any back end, including the do-nothing stub in the RuntimeStart test, must override all six. Every back end also has to reproduce the same checks: a bad panel gives UIE_BAD_PANEL, an unknown menu callback gives UIE_BAD_ARGUMENT, and "abc" or "nan" typed into a float numeric gives UIE_BAD_VALUE.

The root problem is that the rules about what the operator can do belong to the controls, not to the back end. Keeping them per back end is duplication waiting to diverge. I want the core to hold them. A set of free functions in a uir::hand namespace will look up the panel and control, check the value against the control's rules, and return the code. Only when the action applies does it describe the action and pass it to a single Backend::act. The Backend header only needs a forward declaration of OperatorAction, with the full type living in runtime/operator_action.h. act returns nothing, because by the time it is called nothing can fail. The back end queues the action with its other events, and its events arrive before the next processEvents() returns. For the numeric checks the core needs the float range, so I am putting a floatNumericLimit constant, the maximum of a 4-byte float, in the header.

I could keep the six virtuals and share a validation helper that each back end calls. That still leaves six entry points per back end and relies on every back end remembering to call the helper. One act method keeps the back ends thin and makes the stub trivial. I am also renaming closeBox to closePanel at the call site. The tests stress that the close box raises an event but does not close the panel, so the old name only describes the mechanism. That naming choice is still open.

The edge cases the tests already exercise must keep their behaviour. Actions are queued, not dispatched at once, so events stay empty until ProcessSystemEvents. A rejected action queues nothing: after a good menu choice, a good close, and three failures, only "m1/3@1 p:11" appears. A toggle holding 5 goes to 0 under a click, giving "c3:3=5 c3:1=0". There are also re-entrant cases. A commit callback that left-clicks the LED must queue rather than recurse, giving "2:3 2:1 6:3". A tick fired from inside a popup handler must interleave correctly, as "box opens tick 11 box closed" shows, and so must one fired from nextAction. A second click still queued when RunUserInterface ends must not run.

Beyond this file, the in-memory and Qt back ends both need act implemented and their old methods removed. The RuntimeStart stub shrinks to an empty act. The tmv72 resource test switches its menu loop to uir::hand::chooseMenu. The hand() fixture helper probably has no other users once these calls move, so it should go; I will check.

The tests here should pin down that the return codes and event sequences are unchanged by the move. That covers codes for unknown panels, unknown menus and non-numeric or NaN text; the value actually stored after "500"; and the ordering of re-entrant and deferred actions. Together these show the core's validation matches what the back ends did before.